The model's "unsaved changes" marker is stored as an integer compared against 1, but it is only ever a yes/no state. It should be a true boolean, so callers and tests can check it as a flag and no longer depend on the magic value 1.

Right now `model.unsaved` is an integer, and the period-runs test checks that it equals 1 after the estimates fix their cells. The field only says whether the model has changes that are not saved, so typing it as an int invites odd values and makes readers guess what other numbers might mean. I want to turn it into a bool. Each place that assigns 1 or 0 becomes true or false. Any arithmetic or comparison against 1 needs to be found and rewritten. That includes any code that probably reads or writes it as an integer when a model is saved or loaded, and I still need to check for that.

In the test, comparing to 1 stops being the right way to express the check. Once the field is a bool, the test should assert with EXPECT_TRUE that the model is marked unsaved after the edit. The other expectations stay as they are: pim markers, initval, and that the model's nyrs stays 7 rather than taking the scanned NYRS=3.